When the temperature-gauging screen opens, it is meant to start reading its list early, before the user searches, guessing the host's default company. An ERP session can be set to a different company than that default. In that case the list the user sees must still hold only the session's own company's gaugings, never rows read early for the default company. Nothing today checks this through the loaded module against a real database. A regression here would show another company's records, so it needs a test.

The screen's show-time work now reads ahead the company list and the current company. If the host's connection parameters carry a positive numeric "DEFAULT COMPANY", it also reads ahead the ranges and the main list for that company. The comment there says that if another company is selected, the bound values differ and the queries simply run at the search. The risk is a read-ahead result being handed to the grid even though it was bound for the wrong company. That is a wrong-data bug, not a crash, so only a check of the rows themselves would catch it.

I want the test at the module level, driven the way the host drives it. I set the session's company to 1 through veran.pkg_veran__set_empresa. I replace veran.veran_session with a single '*BDE*DEFAULT COMPANY' row valued '2', which the host-facing session reading probably turns into the database's parameters. Then I call dbSync and screen with 0x0100. I find the visible top-level window titled "Aferição Temperatura Veicular" and take its QTableView's model. I fetch until nothing more can be fetched and collect the first column, the gauging key. Then I count how many of those keys are rows of veran_fro.equipamento_ctl_temperatura with codigo_empresa = 1, and that count has to equal the grid's row count. On failure the message prints the keys.

Edge cases: an empty grid would pass the count check trivially, so I first assert the row count is above zero. The check confirms that no shown row comes from another company. It does not confirm that every company-1 gauging is shown, which is acceptable for this purpose. The test only discriminates if the fixture holds gaugings for company 2 as well. I still need to confirm that. I finish with libExit so the next test loads cleanly.